The far-polygon fill test only uses polygons with a handful of corners, where at most one or two lie inside the view. It misses the case of a shape with many corners in view and one corner very far away. That shape should fill exactly the part of it that lies in the view. Without a check, a mistake in clipping or triangulating such shapes could slip through.

The test AFarPolygonIsFilledOverThePartOfItInTheView walks a fixed array of cases. Each case has a name, its corners in cm and the expected filled area in pixels. For each case it tears the fixture down and sets it up again, then renders. None of the current cases has a run of many close corners next to a distant one. That mix is where precision loss in the transform, or a wrong clip of long edges, would show. So I want a half disc of radius 5 cm, built from 25 arc points (angles from π/2 to 3π/2), closed by a corner at (1e17, 0). Its two long sides cross the view's right edge almost at y = 5 and y = −5.

I would rather compute the expected area than hardcode a number. I map each arc point to pixels with to_px_x and to_px_y. Then I add the two points where the long sides meet x = 800, moving them inward by the slope's tiny offset. The shoelace formula over that polygon gives the area, with fabs for orientation. The cases array is fixed, so I copy it into a vector and append this case. The loop then runs over the vector and the existing per-case body stays unchanged.